Sorting folder entries by their stored byte names is slow for long names that share a long common ASCII prefix, because the comparison walks them one byte at a time. Long shared prefixes should compare faster, with ordering results exactly as they are today.

Right now FolderItem::InFolderOrder(QByteArrayView, QByteArrayView) loops byte by byte up to the shorter length. It relies on the fact that ASCII bytes compare the same way their decoded characters would, and it stops at the first byte that is 0x80 or above. For names with long identical ASCII prefixes, that is one iteration per byte. I plan to skip ahead in eight-byte words: I load both words with memcpy, so unaligned reads are fine, and I continue only when the words are equal and no byte in either has its high bit set. Equal, all-ASCII words cannot decide the order, so jumping past them is harmless.

When a word differs or contains a non-ASCII byte, the loop breaks back into the existing per-byte logic at the same index. That logic then finds the real deciding byte or the non-ASCII fallback. The inner loop only runs while i + 8 <= n, so a tail shorter than eight bytes still goes byte by byte.

I need to check i == n after skipping. Otherwise a[i] would read past the common length when the whole common part was consumed. In that case I fall through to whatever length comparison follows the loop. memcpy needs <cstring> included, which still needs a look. Tests should pin down a few cases:
- prefixes that are exact multiples of eight;
- a difference or a high byte at each position in a word;
- strings of unequal length;
- results matching the QString overload.